The pre-print check that warns the clerk about text running out of its box only catches text that spills past the box's bottom. A run with no break point, such as an account number or a long hyphenated word, is kept whole on one line and prints past the box's side. The check passes it silently, and it overprints whatever lies beside the box. Labels should warn about this the same way bill printing should.

In OverflowingLabelBox each label text box's value is wrapped with LabelTextLines at f.maxWidth, and only the line count is kept. That count and lines * f.lineHeight go to RunsPastBottom against the box height scaled into the label. The line rule keeps a token whole on a line of its own however wide it is, so the wrapped lines can be wider than maxWidth. The current check never looks at width, which means a single over-wide line cannot trigger it.

I'll keep the wrapped QStringList rather than just its size. I'll measure its widest line with WidestLine, with spacing 0, because labels lay out with no character spacing. Then I'll flag the box if RunsPastBottom or RunsPastSide against f.maxWidth is true. Measuring the lines already wrapped, instead of re-wrapping or measuring the raw value, keeps the check matched to what DrawLabel prints. Empty lines are skipped in the width measure. The bill-side OverflowingTextBox gets the same treatment, using its own spacing, and both header comments should now mention the side as well as the bottom. A test should put an unbreakable run wider than the box into a label box with room below it, and expect that box's name back. It should also check that text which wraps normally still returns "".